With --reflink=always, a source file that has holes, such as the ones cp leaves for runs of zeros, has those holes counted as bytes the file system copied rather than shared. Holes stay holes and cost no space, so only data the copy truly duplicated should be reported as copied.

Today File::SharedBytes walks the FIEMAP extent map and adds up the overlap of extents flagged FIEMAP_EXTENT_SHARED. CopyRange then takes copied as shareable minus that sum. A hole in the range is no extent at all, so it never shows up as shared and lands in copied. A holed source that shared every block it had still looks like a partial copy, which probably trips the Reflink::Always check. Inverting the question fixes this. I count the bytes of mapped extents that are not flagged shared, which includes delayed ones still waiting to be written, and skip holes. I rename the method UnsharedBytes, and CopyRange uses the result directly.

Edge cases: when no more extents are mapped, the rest is holes, so I stop and return what I have counted. If the ioctl fails partway, the old loop broke off and kept its partial shared sum. Now the map cannot be trusted, so I return the whole length as unshared, the cautious answer. I also update the SharingOutcome comment to say holes are not counted.

A test on XFS and btrfs should punch a hole into a.wav and run with --reflink=always. It should require exit code 0 and kept audio that reads zeros over the hole. It should also require that the output's shared bytes cover at least 99% of the loud bytes minus the hole.